The words menu should not have to steer the copying exercise's scrolling strip item by item. Today it counts, clears and refills the strip itself after every add, edit, delete or delete-all. That puts the strip's bookkeeping in the word-list code and spreads it across the copying port. The strip should still show the learner's word list after each edit. After a removal or a full clear it should be redrawn only while it already holds words.

At present WordsUi owns rebuildScroller(). It empties the strip through copying().scrollerClear() and adds every word of CorrectWordList through scrollerAddItem. After an add or edit it always rebuilds. After a single delete it rebuilds only when scrollerCount() is above zero. Delete-all clears the strip only when it has items. For that, the CopyingPort interface exposes three low-level strip operations: count, clear and add item. The copying fakes mirror those operations too, and the stem game host mirrors the count and the clear.

I want one higher-level call on the port, wordListChanged(bool wordAdded), and CopyingMode will make the decision. With wordAdded true it always rebuilds from the word list. With false it returns early when the strip is empty, and otherwise rebuilds. The delete-all case now rebuilds from an empty list instead of only clearing. That has the same effect: the strip ends up empty if it held words and stays untouched if it was empty.

CopyingMode reads words_.CorrectWordList directly, so it probably already holds the words state. The stem game still needs a plain clear of its made-up words, so the port keeps a separate clearStrip(). The stem game host gets wordListChanged() for when the main list is emptied. NoCopying and FakeCopying follow suit, and the fake records each call and whether a word was added. A CopyingMode test should pin down four cases: an empty strip stays empty on a non-add change, an add fills it, a removal refreshes it, and clearing the list empties it.